At the voting booth, speech sounds choppy and slow to respond. Every phrase reopens the audio stream, so each one starts late and a cut can clip more than it should. The confirmation chime also plays on its own, apart from the speech, so "Voto confirmado" can talk over it. Sounds and phrases with different sample rates can't share one output. I want speech to flow without gaps and cut cleanly when silenced. A sound should be able to go through the same queue as the phrases, in order. Tests should be able to see what is queued to be heard.

Today one worker lives on the speech thread and does two jobs. It renders a phrase with ESpeakSynthesis and then plays it. The QAudioSink is opened at the sample rate of the first rendered phrase. Each phrase is loaded into a QBuffer and started in pull mode. When the sink goes idle it is stopped and the next phrase is started. Stop clears the queue and calls sink_->stop(). So the stream is started and stopped for every phrase. Each start pays the device's warm-up, and a stream that runs dry may drop what it still held. Everything after the first phrase is also tied to that first phrase's sample rate, so a chime from a WAV file at another rate has no place to go.

I want one stream that opens once and never stops while the speech lives. Rendering and playback go on separate threads. The renderer can spend a long time on one phrase, and the stream still has to be topped up meanwhile. A player object on its own thread opens the sink in push mode at a fixed TESpeakSpeech::SampleRate. It sets a small buffer of BufferMs and writes through the returned QIODevice. A QTimer every FeedMs tops the stream up: first from the pending phrases, keeping an offset into the head phrase, then with zeroed silence so the stream never runs dry. Stop then only needs to clear the queue and reset the offset. What is already in the device plays out, at most the buffer's length, and the stream goes on. I could keep the pull-mode QBuffer and just stop restarting it. But a pull source that ends goes idle, and that is the very gap I'm removing.

The renderer resamples each phrase to the fixed rate before handing it over with invokeMethod. It checks the generation before and after rendering. The player checks it again on arrival, because Silence can bump it while a hand-off is still in flight. A new Play path takes a PcmSound, resamples it the same way and queues it under "♪". BoothSpeech can then queue the confirmation chime ahead of "Voto confirmado", and the phrase can't cover it. PcmResampler and PcmSound probably live in PcmSound.h, and their behaviour still needs a look. The header needs the rate constant, Play, the Observer type, SetObserverForTests, and the second thread and player members.

Edge cases. The free byte count is rounded down to even so writes stay on Int16 sample boundaries. A write that returns nothing ends the feed until the next tick. If the sink drops to StoppedState, the device is gone. Feed then drops the queue and stops the timer, and the next Enqueue tries to open a fresh sink against whatever device is now the default. OpenOutput also deletes a sink that failed to start. The renderer still skips rendering when there is no default output at all.

Teardown order matters. The renderer thread quits first, since it hands phrases to the player. Only then does the player get Stop and its thread quit. The player is deleted via the finished signal.

For tests I add an observer, guarded by a mutex because it is called from the player thread. It sees each phrase text, or "♪" for a sound, together with its PCM as it is queued. A test should pin down a few things. Phrases and sounds reach the player in the order asked. Silence drops what is queued and what is still being rendered. A sound at a foreign rate arrives resampled to SampleRate. Nothing is queued when there is no output device.